Every hover, press or release on an interface button rebuilds the whole screen's vertex batch from scratch, which is wasteful on screens with many elements. Only the quads of the buttons whose look changed should be rewritten. The batch must still match exactly what a full rebuild would produce, and a moved, shown or hidden element must still reach the batch by the next redraw.

Today RebuildBuffers builds fresh vertex and index vectors for the visible windows in drawList_, up to 16384 quads, and hands them to the batch with SetMesh. MouseOver's comment says a look change means the batch needs rebuilding, so every button state change probably ends in a full rebuild. Patching only the affected quads needs two things the window lacks. It has to know where its quad sits in the batch, so I add batchQuad_, which is -1 when the last rebuild did not draw it. The interface also has to know when its batch no longer matches the elements. SetVisible and SetPosition are inline and only set fields, so I move them out of line and have them call a protected Changed() that marks the owner's batch stale. SetColour, SetSize, InitFromLine and the button's SetVisible and InitFromLine need the same call. CPInterface becomes a friend so RebuildBuffers can write batchQuad_.

Checking every element on each event would cost about as much as the rebuild it avoids, so I keep a stale flag instead. Patching falls back to a full rebuild whenever the batch is stale, the interface has moved, the vertex count differs from four times the quad count, or a window has no quad. That covers hidden elements and those past the 16384-quad cap. One mouse move can change two buttons at once. The test should compare each patched batch against a fresh rebuild and the world vertices. It should also check that a moved panel appears only with the next look change.